The setup program shows the product name from SETUP.LNG, but it reads the name with the system's code page instead of the package's own. On a machine whose code page differs from the package's, a name such as "Café Crème" or a Japanese title comes out garbled in the setup's messages. The name should be decoded with the code page the package declares, and fall back to the system's when none is declared or the declared one is unusable.

Today ReadProductName calls GetPrivateProfileStringW on SETUP.LNG for the ProductName key in the Setup section. The file is plain bytes, so the profile functions convert it with the system's ANSI code page before I ever see it. A CodePage value in the file therefore has no effect, and the bytes of a name stored for 1252 or 932 turn into the wrong characters on a machine set to another code page. I could read CodePage with the same profile call first, but the name would already have been converted by then. The wide call has no option to convert with a different code page.

So I read the file myself as raw bytes with CreateFileW and ReadFile, stopping once the buffer reaches 64 KiB, since language files are tiny. I hand the bytes to a small parser, ParseLanguageFile, kept in its own header so the tests can reach it. It has to behave the way the profile functions do: section and key names ignore case, blanks around brackets, keys and values are trimmed, only the first ProductName in [Setup] counts, and keys outside any section or in other sections are ignored. The code page is taken only if it is a clean number. In the caller I also require IsValidCodePage, otherwise I stay on CP_ACP. The code page goes into a new Setup::codePage field, because the package's other names probably need the same decoding later. Widen then decodes the name, and an empty result still becomes "the product".

The test should cover a 1252 name with accented bytes kept as stored, mixed case and blanks, the first-occurrence rule, a malformed code page, one out of range, an empty file and a truncated section header.